The map tab cannot load laser-scanning forest data. Users need a "Ladda laserdata" button that loads a Forestand XML file, for SWEREF 99 TM objects only. Also, a map image stored with a workspace does not reappear under the map when the workspace is reopened.

Today loadMapImage asks the workspace to load the image, then builds a QImage straight from the chosen path and places it using the world-file placement. Nothing draws an image the workspace already holds, so after OpenFiles the remembered map image never appears. I'll split the drawing into showMapImage. It reads w_.mapIm.path, returns false when mapIm is not loaded or the image is null, and is called both from loadMapImage and after AnalysisWindow::openFiles. Duplicating the transform code in the window would invite the two copies drifting apart. loadMapImage should call changed() once the workspace accepts the file, even if the image later fails to display.

For laser data I'll add btnLaddaLaser_ to groupBox6_, above the existing laser checkboxes, with localised text. Its click handler returns early, with no dialog, unless w_.laserDataAllowed(). Otherwise it opens an XML picker in hprPath. loadLaserData repeats that guard, so a direct or test call is refused too, then calls LoadLaserData and changed(). Tests should check that a non-SWEREF object refuses the load, and that a reopened workspace with a map image sets the background.